The test that checks frames drawn step by step against frames drawn whole misses a case. Its route never has a step that overshoots a point at the end of a leg, so leftovers there could go unnoticed. The final frame is now drawn fresh from the bare map, and its glow can differ from the stepped version by a few levels through rounding. The test should cover the overshoot and allow for that rounding.

Today stepsMatchWholeFrames builds the L route with setUpL(ws, 8) and a glow of 6. For each frame n it compares the stepped image with one drawn whole by a fresh FrameMaker, and it allows an imageDistance of at most 2. With 8, the steps probably land neatly on the route's points. So the awkward case, where a leg's last step runs past its point, is never tested. That is the case where a partial redraw is most likely to leave part of the head, marker, fade or glow behind. I am changing the argument to 11 so that the last step of each leg passes its point. I am also raising the glow in the first row from 6 to 8, so the dirty region around the head is wider and any leftovers are easier to see.

The last frame is now drawn from the bare map instead of stepped, and Qt lays its glow. That rounding can differ from the stepped glow by a few levels. So I am raising the bound from 2 to 3, and no further, so real leftovers still fail. The comment should say why that one frame differs. The later check that the steps are drawn in parts, touching at most half the pixels, stays as it is. It should still hold, but it needs a run with the longer route to confirm.